When the tool echoes a device's answer to the console, the raw bytes are printed as received. A device that sends ESC, DEL or 0x80–0x9f bytes can then drive the operator's terminal. Those bytes should appear as visible hex, and ordinary answers should look the same as before.

The "response is …" echo is probably produced inside the reporting path by printing the answer bytes as they arrive, up to the first zero byte. So any byte that opens a terminal control sequence reaches the operator's terminal as is. I want the echo in one function that walks the bytes itself. It should stop at the given length or at the first zero byte, whichever comes first. It casts each byte to unsigned char so that values from 0x80 upward compare correctly when char is signed.

I render only ESC, DEL and 0x80–0x9f as \xHH with upper-case hex. I don't escape every non-printable byte, because CR, LF and the other C0 bytes apart from ESC don't start sequences, and escaping them would change ordinary output. reportAnswer probably needs to call the new function, which still needs a look. The header declares it for the tests. The tests should pin down that a typical answer is unchanged, the exact mixed-byte rendering, the stop at a zero byte, and the stop at the length limit.